The values in a member's interaction and buckling check lines do not always reproduce the result printed beside them. Actions and resistances are written with one decimal and the k factors and χLT with two. Because of that, the arithmetic a reader redoes by hand can land on a different two-decimal result than the one shown. For an IPE 300 in S355, 6 m long with N 50 kN and My 100 kNm, the line works out to 0.82 beside a displayed 0.83.

Each line should show its values with just enough decimals that redoing the arithmetic gives the displayed result. Engineers check these lines by hand.

Today FlexuralLine writes its values as F1(nEd) + "/" + F1(nbRd). The interaction lines in MemberLines build their strings piece by piece. The LT term goes in as "*" + F1(myAbs) + "/(" + F2(d.ChiLTmod) + "*" + F1(d.MyRkM1) + ")", prefixed by F2 of kyy or kzy, and the Mz terms go through Term(). Every number has a fixed format regardless of what it does to the sum. The utilisation itself comes from the unrounded values, so any agreement between the printed arithmetic and the printed result is luck.

The hand example shows the size of the gap. Ncr,z is 347.6 kN, χz is 0.1572, Mcr is 160.0 kNm, χLT,mod is 0.6474 and kzy is 0.9524, which give IR = 0.826, shown as 0.83. Rounding to one and two decimals gives 50.0/299.8 + 0.95·100.0/(0.65·223.1) = 0.82. Rounding kzy and χLT to 0.952 and 0.647 gives 0.8263 back.

Fixing the format at three decimals everywhere would make most lines noisier than they need to be, and it still would not guarantee agreement. I'd rather describe each line as a list of terms: an action over a resistance, optionally scaled by a factor and optionally with a χ in the divisor. A helper then searches for the fewest extra decimals that make the shown arithmetic round to the shown result. Actions and resistances start from one decimal and factors from two. The search grows the total extra digits step by step. At an equal total it prefers putting digits on the factors, because their two decimals are the coarsest part of a line. Each term is evaluated with its numbers read back from their formatted text, so the check uses exactly what the reader sees.

There are edge cases to handle. A divisor that shows as zero must fail the check rather than divide. Decimal ties read in binary need a small tolerance on top of the half-step of 0.005. Terms with no factors should never get extra factor digits. The search has to stop somewhere, so it is capped at eight extra decimals of each kind. That cap is enough even for a flat bar with a tiny resistance under a result in the thousands, and only a result sitting almost exactly on a rounding boundary should exhaust it. FlexuralLine becomes a one-term case. The interaction lines collect termsY and termsZ and close through a single routine that writes t[2] and then calls CloseLine.

Other tests depend on the old fixed formats. The default-project expectation for the y-axis interaction line changes to 0.961 and 0.852, because that is what its result now calls for; the z line keeps 1.00 and 0.85. The held-line helper elsewhere compared NRk/γM1 against a fixed "0.0" format. It now has to accept whatever number of decimals is printed, within half a unit of the last digit. Any other test matching these strings literally probably needs a look too.

The new test builds the IPE 300 S355 case from end forces. To confirm the section data agree with the hand figures, it checks NbzRd, Kzy and ChiLTmod against them. It also checks that BucklingZIR is near 0.826. It then pins BucklingZText[2] to "50.0/299.8+0.952*100.0/(0.647*223.1)" and [3] to "0.83". Finally it checks that both strings appear in the results box, so the displayed output matches the stored one.